The test fixture for the main dialog answers message boxes, the frame-rate dialog, the open-file dialog and the drivers' dialogs. It cannot answer the preset name dialog, so tests cannot drive the code paths that ask for a preset name. Tests need a way to script that answer.

Today SourceDialogFixture::Answer works through each modal dialog by type. A QFileDialog goes to m_onFileDialog, and if no handler is set it records a failure and rejects. Anything else falls through to the QMessageBox handling. A CPresetDlg is neither, so it reaches that fallback. It probably cannot be answered sensibly there, which means any test that saves or names a preset has no way to type a name.

I'll add a CPresetDlg branch that follows the file-dialog pattern exactly. It goes through qobject_cast, calls a std::function<int(CPresetDlg&)> m_onNameDialog if one is set, and otherwise records ADD_FAILURE and returns QDialog::Rejected. Keeping the same shape keeps the fixture uniform, and a forgotten script shows up loudly instead of silently being accepted. The header needs a forward declaration, the member, and an updated class comment. The .cpp includes presets/CPresetDlg.h for the cast.

A test should check two things. A scripted name ends up in the preset that gets created, and a name dialog that nobody answers fails the test.